The social sync code, the other social sources and their tests don't follow the project's formatting rules. Some lines run past the column limit. Continuation parameters sit one column off from the opening parenthesis. Trivial one-statement bodies are spread over three lines. Includes are out of order. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file the wrapped parameters of collectFeedPages are indented one column short of the opening parenthesis. The condition in feedUserId that checks kind against "friend_request" and "friend_accepted" runs past the column limit. SocialSync::applyProfile takes three lines for a single forwarding call to store_.applyUserProfile. None of this affects behaviour. It is just what the formatter would emit differently, probably because these files were written or edited by hand without running it.

I'll reformat rather than adjust things by hand, so the result matches exactly what the formatter produces. The header declaring collectFeedPages needs the same one-column realignment. The other social sources and tests need their long lines wrapped. Empty catch bodies collapse to one line, includes get sorted and a trailing comment gets realigned. Nothing semantic moves. The boolean logic in feedUserId keeps its exact parenthesisation, and the default arguments pageSize = 100 and maxItems = 500 stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should then report no differences.